Sorting the gateway table is slow once it holds tens of thousands of rows. Every comparison rebuilds each row's sort key, either a natural sort key of its text or a parsed serial number, so a click on a header can take seconds. Sorting should be near instant. The order must stay exactly as it is now: serial numbers by value, and other columns in natural, locale-aware order.

Today GatewaySortFilterProxyModel::lessThan does all its work on every call. For the serial number column it calls serialNumberOf on both indexes, which reads Qt::UserRole or parses the eight hex digits. For every other column it builds naturalSortKey of both display texts and compares them with localeAwareCompare. A sort makes on the order of n log n comparisons, so the same keys get rebuilt again and again. The group and node proxies have the same pattern. I'm moving all three onto a shared SortKeyProxyModel base. It builds each row's key once, as a number or a collation key, and keeps it until the row is reported changed.

For the gateway proxy, that means deriving from the base and implementing numberOf. It returns serialNumberOf for ColumnSerialNumber and null otherwise, and lessThan just calls keyLessThan. The number type widens to quint64 to match the NumberOf signature. The NaturalSortKey include goes away here. A test should check that keyed sorting orders rows exactly as the old per-comparison localeAwareCompare did, including accented, case-differing, empty and very large numeric names.